After a check lists files on disk that have no catalogue row, the only way to bring them in is to go to the scan tab and tick the right listed folders by hand. A "Scan their folders" button should do that: switch to the scan tab and scan the listed folder that holds each such file. Removing a folder from the list also needs work. Its question says only the path, not how many catalogue rows will go, and the folder's "_thumbs_" thumbnail folders stay on disk. The question should give the row count and offer to move those thumbnails to the trash too.

This test file drives the main window over a SQLite catalogue and checks what each workflow does through the widgets. Two parts need testing. The first covers the check panel's new "Scan their folders" button. The second covers the reworked "Remove folder" question, which now returns a result carrying counts and a summary instead of a bare outcome. The current question reads "Remove folder to scan" followed by the path and gives the user nothing to decide with. In the scan tab, the button handler now shows the result's summary on the status line once the folder list reloads.

I write one test for both parts because they share a setup. I start a window with a listed photos folder holding "a.txt", then write "sub/new.txt" behind the catalogue's back and create "sub/_thumbs_". I run the check and wait up to 60 seconds for "cmdScanFileFolders" to enable. Then I spy on ScanTab::scanFinished and click the button. The test pins three things: the shown frame becomes 5, the scan finishes, and Images gains a row for "new.txt". The scan goes through the scan tab's own scan, so the row comes from the normal path. The tab ticks the entries that contain the file's folder and skips subfolder-to-update entries.

The removal half is harder because the test must see a real QMessageBox with a check box. The port's test answerer would hide that box, so I clear it with SetMessageAnswerer({}). A 50 ms QTimer then looks at QApplication::activeModalWidget(). It does nothing until it finds a message box that has a check box. It records the text, ticks the box, and clicks Yes. Skipping boxes without a check box guards against the timer firing before the dialog opens, or on some other dialog. After selecting the first folder item and clicking "cmdRemoveFolder", I check the exact question: "Remove " plus the photos path with a trailing "/", then " from the list and its 2 rows from the catalogue?". The 2 rows are "a.txt" and the newly scanned "new.txt". I also check that "sub/_thumbs_" no longer exists and that Images is empty. A stray modal would block the click, so the qobject_cast guard matters.

The new code needs QApplication, QCheckBox, QMessageBox and QTimer includes. The finer cases of thumbnail removal belong to the folder-list unit tests, not here. These include symlinks named "_thumbs_", "_thumbs_x" folders, hidden folders, and trash refusals. The window test only proves that the box's check box reaches the workflow.

I also tighten the CSV export check in the browse test. Besides the BOM and header, the written file must not contain ",202605". The fixture stores dates in the IIM and XMP forms, so this probably makes sure raw stored date strings do not leak into the export. I read the file once into a string and test both conditions together. The status check and the unwritable-path case stay as they are.